When a save fails, the editor's error box only says "The save operation could not be completed." and never gives the reason. Users cannot tell a full disk or oversized file from a permissions problem. The message should include the system's reason for the failure.

On a failed save, the editor shows an "Error" box with the fixed text "The save operation could not be completed." It leaves the buffer modified, keeps the starred title, and leaves the file on disk as it was. The error the OS gave for the failed write or rename is thrown away, so the user has no clue what went wrong. I want to keep the same sentence, swap the final period for a colon, and append the system's description of the error, for example "File too large" or "Permission denied". Reusing the OS's own strerror-style text is simpler than writing my own messages for each error code, and it covers codes I would not think to handle.

The save code probably needs to capture errno where the failure happens, before later cleanup calls can overwrite it. That value then travels to the place that builds the message box. The tests should pin the exact full text in two cases. expectFailedSave should expect the "File too large" variant. The read-only group-folder test should expect "Permission denied". Both should still check that the buffer stays modified, the title is unchanged, and the file bytes on disk are untouched.